When a memo is copied from one table into another that uses a different code page, the text bytes arrive unchanged. Accented and other non-ASCII characters end up garbled in the destination. Text memos should come out in the destination's code page, with line ends kept intact. Characters the destination cannot hold should become "?" and be reported. Binary memo data should be copied byte for byte.

Today CopyMemoChecked streams the memo through ForEachSourcePiece in pieces of 512 bytes, or one block, and puts each piece straight into the output. No code page enters into it. The request carries the read and write conversions and the dBASE III flag. Tables can now name their own page, and areas carry a Page, so a copy between tables with different pages needs a byte conversion. I add SourcePage, DestPage and a Lost pointer to TMemoCopyRequest. CopyMemo fills them from the two areas and points Lost at AppendLost.

Converting piece by piece would be wrong in two ways. The 0x8D LF soft return could be split across two pieces, and the text-or-binary decision should look at the whole memo. So when the pages differ I collect the whole memo, still bounded by MemoSizeLimit. If IsTextBuffer says it is text, I convert it with TextInPage, leaving every 0x8D LF as it is. Otherwise the bytes go out unchanged. When the pages match, the streaming path stays as it is. The header comment needs a note that memory use now grows with memo size in this case. Tests should cover a 1252-to-437 copy with accented letters, a soft return, a lost character reported once, a binary memo left untouched, and the size limit.